The command tests name tag fields by bare numbers: 7 for the title, 8 for the artist, 2 for the duration, 13 for the comment. A reader has to know the field table by heart to follow an assertion such as "get(1, 7) is Title number 1", and if the numbering changes these tests would quietly check the wrong columns. I want every field in these tests, and in the other test suites that do the same, named by its field code, so the tests read plainly and stay correct if the table is reordered. The tests should check exactly what they check now.

Right now the fixtures and tests in this file pass integer literals wherever a field is meant. The assign helper builds each SelCell as {f, 7}. The row-command setup fills m_grid.m_cols with pairs such as {7, false}, {8, false}, {2, true}. Every m_changer->get, set and getRaw call takes 7, 8 or 13. The numbers work because they match positions in the field table, but nothing in the test says so. The reader has to guess that 7 is the title from the expected strings ("Title number 1") and that 2 is a read-only column from the true flag next to it.

The root cause is that the tests lean on the numeric values of field codes instead of their names. The named values already exist: MP3FieldCode::Title, Artist, Duration and Comment are the ones this file needs. The question is only whether to use them. I could define local constants at the top of the test file, such as kTitle = 7, but that just moves the magic numbers into one place and can still drift from the real table. Using MP3FieldCode directly ties each test to the same definition the production code uses, so I prefer that.

Some call sites need more care than a plain literal swap. SelCell is built by brace initialisation, and m_grid.m_cols holds pairs of a code and a read-only flag. Both have to accept an MP3FieldCode value where they took an int today. I need to confirm that their member types take it without a narrowing complaint. The Id3v1 test calls set and getRaw with an extra Id3v1Tag argument. Passing MP3FieldCode::Title there must still select the overload that takes a tag, not some other one. The Title column in the skip test keeps its true flag, so the test that relies on read-only columns being skipped still means the same thing.

The same cleanup belongs in the sibling test suites that write field numbers. Those include the changer's write truth table, whose WriteCase has an int code member. The placeholder tests use 0 as the file-name target and 19 for the BPM. The ID3v2 frame-id tests loop from 7 to 46 and list rows by number. Where a struct member is declared int, I retype it as MP3FieldCode so the table entries can use names. For the frame-id loop I want an iteration over a named range from Title to MusicCdId rather than raw bounds. In a few places a plain number probably still has to be accepted, such as the placeholder regex test that seeds a vector with 1 on purpose. I will check that those still compile rather than force a name onto them.

I am not changing what any test asserts. The expected strings, the row numbers, and the cursor positions like {3, 1} and {1, 0} stay as they are. Those grid coordinates count columns in m_cols, not field codes, so they must not be renamed. Mixing the two up would be an easy mistake, because both are small integers sitting side by side.

The check is that the whole suite builds and every existing assertion passes unchanged. That shows each name maps to the number it replaced. If any test starts failing, a name was mapped to the wrong field, for example Artist swapped with Title in the replace-all test. That test expects "Any Artist" in the artist column and leaves "Title number 0" untouched.